Some test sources trip the project's stricter warning and style checks. In one fs plugin test, a lambda parameter hides a local variable of the same name. Elsewhere, single-statement `if` bodies lack braces. The tests should build cleanly so new warnings stay visible, without changing what they check.

In the fs plugin test that refuses an over-long line, `slow_next` takes a `std::uint64_t rid`. The test body already has its own `rid`, and that is the value passed as `slow_next(rid)` and `next(rid)`. The lambda captures by reference with `[&]`, and its parameter shadows the outer `rid`. Behaviour is correct today, because the caller always passes that same value, but a shadowing check will flag it. I could drop the parameter and read the captured `rid` directly. I prefer to keep the parameter so `slow_next` is called exactly like `next`, and rename it to `resource`. The JSON key stays `"rid"`, since that is what the command expects. The longer name pushes the call past the line limit, so I wrap the `.wait(std::chrono::minutes(5))` onto its own line.

The same cleanup touches the Jupyter fixed-port test and the deployment-policy test. Both get braces around single-statement `if` bodies. One of them wraps an `ASSERT_TRUE` and the other an `EXPECT_EQ` with a streamed message, where bracing also keeps the scope explicit. None of this changes any assertion, the five-minute wait, or the refusal message, so the existing tests should pass unchanged. They are the check that nothing moved. The remaining step is to build with the warning flags on and confirm these sites are quiet.